When a connection fails, error messages name the server family by the internal provider name rather than by what the user typed. Someone who asked for "MariaDB" sees a different name and may not recognise the message. Messages should echo the user's own wording, falling back to the provider name when nothing was given.

Today the connection class keeps only `m_provider`, the normalized name that `driverForProvider` maps to a Qt driver. That one value does two jobs: it picks the driver, and it goes into the "unknown provider", "driver not installed" and "could not connect" messages. So the user's spelling, such as "MariaDB", is replaced by whatever the caller normalized it to. I don't want to change `m_provider`, because driver lookup depends on it. Instead I'll add a separate label with a setter, and a getter that returns the provider name when the label is empty. Callers that never set a label then keep their current messages.

`TdmUniDAC::Connect` has to pass the trimmed `AProvider` as the label. `serverKind` and `open` have to use `providerLabel()` in their messages. A test should check both cases: a label of "MariaDB" shows up in the failure text, and with no label set the text still shows the provider name.